Two test files each carry their own identical copy of the helper that runs the xov-db tool as a separate process and collects its exit status and output. The duplication should go. Both files should share one definition, so that any fix to how the tool is launched applies everywhere.

This test file and one other each define, in an anonymous namespace, a struct Lauf (status defaulting to -1, plus aus and fehler) and a function xovDb. That function starts xov-db from the application directory and waits up to 60000 ms. On timeout it kills the process and returns the default Lauf. Otherwise it records the exit code only for a normal exit, else -1, and reads stdout and stderr as UTF-8. The two copies match exactly, so they will drift apart as soon as one of them gets edited.

I'm moving the struct and a declaration into the shared test header in namespace test, next to unterschiede and tabKlicken. The body goes into the matching source file. In each test file, using test::Lauf and using test::xovDb keep existing call sites unchanged, so no test needs rewriting. The behaviour has to stay exactly the same, including the -1 status for a crash or a timeout, so the existing tests that call the tool are the check.